The rule for drawing an event message page into both the main window's message view and the message window's view is written out twice: once in the main window and once in the offscreen page shots. If one copy is changed and the other is not, the shots stop matching what the player actually sees. The two should share a single statement of the rule so they cannot drift apart.

At present, TDorazuMain::ShowPage puts the text into MainMessage. It then puts the same text into MessageWindow->WinMessage, but only if that view's size is not empty, because without its background picture it has no room to draw. GoOnPage passes the rest on to the window's view only while that view is Waiting, since a window view that filled its page first keeps that page until the click. ClearPage clears both views. TPageShots repeats the same three rules on its own MainMessage and WinMessage. I want one small value type that borrows the two TMessage references and holds these rules together with their comments. Each caller then builds that type on demand from its own pointers, rather than keeping a member that could go stale. In the main window, PageLog still records its entries around each call, and each caller still reads Waiting from the main view itself.

The helper returns only the main view's rest. That was the only rest either caller used before, so behaviour should stay the same. The headers need the declarations, and the page shots header needs a forward declaration. A test should check that the page shots still match the main window for a page that waits, and for a window view with no background.